The attack/release follower works out 1 minus the chosen coefficient on every sample. The expander, meanwhile, re-derives its gain laws and release coefficients, including an exp call per band, on every block even when nothing changed. This hot-path work should go, with output staying bit-identical.

Right now process picks attack or release by whether x exceeds state, then computes c * state + (1.0 - c) * x. The subtraction repeats every sample although the coefficient only changes when setAttack or setRelease is called. I'll have the setters store attackComplement and releaseComplement next to the coefficients, and select both the coefficient and its complement on the same rising flag. Since 1.0 - c is computed the same way either way, the result is identical bit for bit. The defaults of 1.0 match a coefficient of 0.0, so a follower that has never been configured behaves as before.

On the expander side, deriveBlockValues will skip the gain-law work when its inputs are unchanged. applyReleases will skip setRelease when the release time in ms equals the last one applied. prepare must reset appliedReleaseMs so a new sample rate forces recomputation. A test should compare per-sample output against the old formula exactly.